When some node's wave angle falls outside the range the lanes' cosine handles (a sheet far from the origin, or a torn one), the turbulence pass redoes those nodes with a separate scalar calculation of the angle. That calculation is written differently from the vectorised one, so the two can disagree. A node near the limit can end up with the wrong kind of cosine or none, and a redone node can get a slightly different angle than the fast path would give. The wind's wave at every node should come from one angle, whichever cosine is used to evaluate it.

Today `turbulence` runs a lane loop that builds each group's angle from the squared distance. It uses `lanes::root`, the splatted `v_scale_`, `waves_per_height`, the phase and `wave_offset`. It folds `lanes::cosine_in_range` into a `taken` mask and stores the lane cosine scaled by `turbulence_factor_` and the wind's strength. If any lane was not taken, a second loop walks every node one at a time. It recomputes the angle with the scalar `root` and plain float arithmetic, and for nodes whose `std::fabs(angle)` is not below `lanes::cosine_limit` it overwrites the wave with `std::cos`.

The trouble is that the second loop does not recompute the same number. `root` and `lanes::root` may round differently, and the operations are not guaranteed to match bit for bit. So the scalar test against `cosine_limit` can disagree with what `cosine_in_range` decided. A node the lanes could not handle may look in range to the scalar check and keep a bad lane cosine. A redone node may also get a cosine of a slightly different angle than its neighbours. I want both passes to compute the angle from one definition. I will pull it into a small helper, `wave_angle<G>`, that loads a group and returns the lane angle. Each pass then calls it. The fallback walks groups of `G::width`, reads `angle[l]` per lane and calls `std::cos` on exactly that value. Writing a scalar twin of the formula would not remove the mismatch, so I keep the fallback in lanes.

Because the fallback now steps by `G::width` like the first loop, it reads and writes the padded tail past `node_count()` just as the first loop already does. I should still confirm the buffers are padded to the lane width. The `!(… < cosine_limit)` form stays, so a NaN angle from a torn sheet is still redone with `std::cos` and not skipped. The pinned column is still computed and ignored, as the comment says.

A test should place one node far enough out that its lane angle passes `cosine_limit`. It should check that node's wave equals `std::cos` of the lane-computed angle times the factor and strength. It should also check that the in-range nodes' waves are unchanged from a run where every node is in range. A node whose angle sits right at the limit is worth pinning too, so that the lane mask and the redo test agree on it.